The frames table records each frame's port, timing, key, partner and traffic view. It does not say what became of the frame: whether it was forwarded, was ambiguous, or was never seen leaving. Each frame row should end with its fate, so the table can be filtered or totalled by outcome. The frame table should agree with the fate totals the report gives.

Today frame_row takes a sighting and a keyed flag, and copied_frame_row writes the frame number, port text, time, length, flags, key, partner and view columns. The row ends at the view. Nothing per-frame records the outcome, even though match_rows already knows whether a pairing is a duplicate. I'll add a Fate parameter to both frame_row and copied_frame_row. match_rows will pass ambiguous for duplicate pairings and forwarded otherwise, giving both rows of a pair the same fate. The unpaired path through frame_row will get its fate from the caller. Every override and caller of frame_row then needs updating, and those still need a look.

The fate goes in as a last comma-separated field. That keeps the existing column positions stable for readers.

The name is copied through the fixed-room copy like the other fields. So I'll cache the fate names in padded buffers once, rather than copy straight from fate_name's string. The frame-row static_assert must grow by the fate's room plus one comma.

A test should check three rows: a matched pair with both rows reading forwarded, a duplicate pair with both reading ambiguous, and an unmatched frame with its own fate in the final column. It should also check that the earlier columns are unchanged.